The test host offers no interact or draw suite, so a plug-in cannot register an overlay and none of its overlay code can be exercised. The host should offer version 1 of the interact suite and version 1 of the draw suite, each of which can be switched off. It should build one overlay instance on the effect instance from the plug-in's version-1 or version-2 overlay entry, send it interact actions recorded like other actions, and track redraw requests. Without this, plug-ins that draw viewer handles cannot be tested.

Right now HostState holds only effect handles (descriptor, context, instance), plus parameters, clips and images. All dispatch goes through `send`, which calls `plugin->mainEntry` with an Effect as the handle and records the target by `targetName(target)`. An overlay is different. It has its own entry point, the `OfxPluginEntryPoint*` that describe registers for version 1 or 2, and its own handle, so `send` can't carry it. I'll move the body of `send` into a shared dispatch that takes an entry point, an opaque handle and a record target. Then `send` and a new `sendOverlay` both use it, and overlay actions keep the same recording, stack, action-host and exception handling as effect actions, with "overlay" as the target.

For the handle I'll add an `Interact` struct whose own address is the OfxInteractHandle. Its `PropertySet` can't be the first member, because the handle table tells handles apart by address, and a property set registered under one kind must not share an address with an Interact handle. I keep the version, the entry, and an instance flag so the descriptor and the instance can be told apart. The state holds both as unique_ptrs, plus an alive flag, the viewer and the redraw counter. The destructor must remove both the Interact handle and its props handle, and the handle kinds need Interact and DrawContext added.

Redraws are the subtle part. Any parameter change, whether from the host or from the plug-in, should count a redraw request when the live overlay is slaved to that parameter. So `paramChanged` has to be callable with mu already held, which the recursive mutex allows. Tests should check that a version-2 draw receives the context, that slaved edits count redraws and unslaved ones don't, that a second create throws, and that interact actions are recorded with target "overlay".